The main window has grown into a catch-all. It reaches its optional collaborators through a public bag of std::function hooks: opening payment dialogs, e-gold values, opening history, requesting rates, preferences, the browser. Every caller has to test whether each hook is set. The command handlers also carry awkward names like NewExecute and MoveExecute.

I want the window to talk to one clearly defined services interface that the worker host provides, with a sensible fallback when nothing is attached. I also want the command handlers named for what they respond to. That makes the window's dependencies explicit and easier to test.

Right now the window's command handlers are MoveExecute, CopyNumberExecute, NewExecute, InfoExecute and DeleteExecute. They reach outward through a public MainWindowHooks struct of std::function members. NewExecute checks hooks.requestRates before asking for rates after appending an e-gold account. OpenPaymentLink checks hooks.openPaymentDialog and otherwise logs a line to the events list. The constructor does the same dance when RefreshScheduler::RatesDue fires. Each hook is separately nullable, so every call site repeats the null check. Nothing ties the hooks together, even though one object, MainWindowHost, ends up filling most of them.

The cleaner shape is an abstract interface with OpenPaymentDialog, EgoldValue, OpenHistory and RequestRates. MainWindowHost implements it, and the window holds a single services_ pointer. I prefer this to keeping the hooks struct and tidying its defaults: the set of services is fixed and implemented in one place, and virtual calls make it obvious what a test double must provide. The browser opener is different because it is a plain injection point, so it moves into MainWindowSetup as openUrl. In the .cpp I need the new header.

RequestRates becomes a MainWindow member. The scheduler's RatesDue can then connect straight to it, and NewExecute, renamed OnNewAccount, calls it without a guard. I still have to implement it so that it quietly does nothing when services_ is null, which keeps the old "default: nothing" behaviour. OpenPaymentLink keeps its fallback: with no services it still logs "Payment link opened for …" or "Payment form opened". The PaymentLinkOpened signal is still emitted first in both cases. The handler renames to OnMove, OnCopyNumber, OnNewAccount, OnAccountInfo and OnDeleteAccount have to be followed through wherever the actions are connected, probably ConnectActions, and through the header declarations.

Tests should pin down three things. A window with no services still logs the payment-link line and does not crash when rates fall due. A fake services object receives OpenPaymentDialog with the parsed fields. Creating an e-gold account triggers exactly one RequestRates, while other account types do not.